Converting the engine's Verilog for designs with deep generates and large one-hot cases is slow, because that text is huge and mostly long names. The engine's text may now also give a one-hot case label as a shift such as "8'b1 << 7:" rather than all its bits. Reading and rewriting that text should get cheaper, with the same cells, memories and lower-cased names found as today. Any shifted label that the rewrite does not replace itself should reach the next engine spelled out bit by bit, except labels too wide to be worth writing out.

Today every character of an identifier costs a locale-aware call. identifier_start and identifier_char go through std::isalpha and std::isalnum, and LowerCaseGhdlNames repeats the same tests inline and lowers each character with std::tolower. ReadGhdlVerilog runs the memory regex on every line, then instance_head, and then instance_name whenever a type is pending. In RewriteGhdlModule, a line is only changed before escaping and splitting when it is a label edit from case_edits. Any other line goes on as written, so a shifted one-hot label would reach the next engine unchanged.

Most of the text is long names and lines that none of those patterns can match, so the per-character calls and per-line regex attempts are where the time goes. I make the identifier tests plain ASCII range comparisons. That matches the C locale's classes, probably the locale this runs in, but it is worth checking that nothing switches locale. LowerCaseGhdlNames then reuses those helpers and lowers only 'A' to 'Z'. In ReadGhdlVerilog, I put a cheap check of the line's end in front of each regex but memory_word. A memory line must end with " ; // memory", and an instance head or instance name must end with " (" or "#(". I still need to confirm the regexes really require those endings, for example if a line ever carries trailing blanks. memory_word keeps its existing guard on a non-empty memory list, and I add no suffix test to it.

For labels, the other side now provides SpellOneHotLabel. one_hot_label also accepts the shift form, so GhdlOneHotCaseEdits still finds these cases. I call SpellOneHotLabel only when the line is not a label edit. A label edit already replaces everything up to the colon, so spelling it first would be wasted work. Spelling happens before EscapeKeywordNames and SplitLongLiterals, so a long bit pattern is split like any other long literal. It also happens before a non-label case edit's start overwrites the line. Spelling at the reading stage instead would make the case detection pay the quadratic size it is meant to avoid.

Some edge cases stay as they are. Above kMaxSpelledLabel a label keeps its shift. A shift that is not below the width is not treated as a label, and such lines come back unchanged. Non-ASCII bytes in names are no longer identifier characters, which matches what the C locale did. Escaped names starting with a backslash still skip to whitespace untouched.

Tests should pin down several things. Lower-casing must handle digits, '$' and '_' in mid-name and leave escaped names and comments alone. ReadGhdlVerilog must still find memories, one-line instances and the two-line "#(" form. A shifted label on a case the rewrite leaves must come out as "8'b10000000:". A label the rewrite replaces must come out exactly as before. An ordinary line must pass through unchanged.